The calculation window's loan tab can calculate and print an amortisation plan, but the plan cannot be saved to a file that a spreadsheet or another program can open. The window also has no place to view the account summary. Users want two export commands on the loan tab. "Esporta Excel..." should save the plan, one row per instalment with its totals, together with the loan's figures. "Esporta CSV..." should save the plan as CSV. Users also want the summary shown as its own tab, and a way to import periods from the report tab.

Today VistaTaeg builds three tabs. The first is the hand-laid calculation page. The second is the report page, built by schedaGenerica from the names that ListaReport::definisci declares. The third is the loan page from schedaMutuo. In that page the command column holds only CmdCalcola and cmdStampa, and the explicit tab order lists just those two buttons after txtRata. The model side now declares cmdEsportaXlsx and cmdEsportaCsv in PannelloMutuo::definisci and handles their clicks. Taeg also gains a RiepilogoPratica part. The view has to follow on both counts, or the buttons never appear and the summary has no page.

For the loan tab I add both export buttons to the command column after cmdStampa, ahead of the stretch. I also put them into the tab order in the same place, so keyboard focus follows their visual order. For the summary I construct a VistaPratica over taeg_->pratica() and the shared legame_. I keep it in pratica_, which the header exposes through pratica(), and add it as the fourth tab under titolo(3). titolo(3) probably needs a fourth entry, and that still needs a check.

The report tab also needs the "ImportaPeriodi" control. I insert its name into the generic list one place before the end, because the last entry is the close button and the new control should sit before it. This relies on that ordering holding. A test should check four things: the window has four tabs, the two buttons sit after cmdStampa in the tab order, "ImportaPeriodi" comes just before the report's close button, and clicking either export button before a plan exists gives the model's warning.